Large command answers served by the headless HTTP door are copied whole while the response is built, so big JSON results cost extra memory and time. The answer text should go into the HTTP response body without that copy, and response status and headers should stay the same.

Today answer_json takes the JSON text by const reference and hands it to res.set_content, which copies it into the response body. In the waiting handler the resolved or rejected answer's body is passed straight from pending->answer, so every answer, however large, is duplicated once before it is sent. The fix is to take the string by value, move it into res.body, and set the Content-Type header to kJsonType myself. I am setting the header directly because it is unclear whether this httplib version has a set_content overload that accepts an rvalue string and moves it. The caller then moves pending->answer->body in. After that move the pending answer's body holds an unspecified value, so nothing later may read it. That probably holds, since the handler only writes the response, but the other holders of `pending` still need a look.

The calls that pass temporaries from dump_json now move for free, and refuse stays as it is. Cache-Control no-store and the 200/422 status choice do not change. A test should check that a large resolved answer arrives complete, with status 200 and Content-Type set to the JSON type, and that a not-found command still gets 422 with its JSON message.